The test fixtures can only build uncompressed TGA pictures, so the decoder's run-length path is never exercised. We need a way to build a small run-length coded 24-bit TGA, so that tests can cover compressed pictures, including large ones stored in very few bytes.

Today `Tga` writes an uncompressed 24-bit header and then every pixel as blue, green, red, taken from a caller-supplied pixel vector. For run-length tests I don't need arbitrary pixel data. One colour is enough, and it lets a picture with many pixels cost only four bytes per 128 of them. That fits the fixture file's stated purpose of producing inputs no ordinary encoder would. I considered adding a compression flag to `Tga`. Its fourth parameter is already a bool, and a second flag at call sites like `Tga(32, 24, Gradient(32, 24), false)` would be hard to read. So I'll write a separate `RleTga(width, height, colour)`. It sets image type 10, 24 bits per pixel and descriptor 0, so the picture is bottom-up.

The body emits run packets only. Each packet is a header byte, 0x80 or'd with the count minus one, followed by the colour. A loop counts `width * height` down in steps of 128, and `std::min` sizes the last, shorter run, which needs `<algorithm>`. A zero-area picture emits no packets at all. Runs will span row boundaries, and the decoder must accept that. Tests should check that every decoded pixel has the given colour. They should cover a pixel count that is an exact multiple of 128 and one that leaves a remainder. They should also probably check that a truncated run stream is reported as cut short.